The word wrapping in the explain output counts bytes, not characters. Now that step words can come out in Turkish, words like "düğüm" are counted wider than they show, so lines break too early and uneven. Wrapping should measure each word by the characters it displays, so that Turkish text fills lines the way English does.

Right now appendWrapped splits the text on white space by hand and tracks the column with word.size(). That is a byte count, and it is used both to decide whether the next word still fits within width and to advance column afterwards. For ASCII a byte is a column, but the Turkish templates bring in letters like ğ, ü, ş and ı, each two bytes in UTF-8. A word such as "düğüm" is counted as eight columns when it takes five, so lines wrap short of the width. I'll count columns by counting the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives one per code point, and I'll use that one count for both the fit check and the column advance.

A full display-width library would be heavier than these templates need, since they hold no wide or combining characters. Pure ASCII keeps the same result as before. A test should wrap Turkish text near the width and pin that a word with multibyte letters fits exactly where its character count says. It should also pin that English output breaks at the same places as before.